Loading and saving settings is tied to a window interface. Settings code calls back into the window to read bounds, maximize it and fill the Reopen list, and tests need a fake window that records calls. Settings should instead return and accept the window's state as plain data.

Right now the test fixture's LoadSettings and SaveSettings pass a TSettingsWindow pointer into Settings.Load and Settings.Save. Load pushes bounds, the maximized state and Reopen entries into that window through virtual calls. Save pulls the same things back out. That is why the tests carry a TFakeWindow with a Calls log, and why checks like "normal" are about call order and not about results. I want Load to take the window's current bounds and return a TWindowState: optional corrected bounds, a maximized flag, and the Reopen entries in the order they are to be added. I want Save to take a const TWindowState pointer, which may be null.

The fixture helpers follow that shape. LoadSettings takes a TWindowBounds that defaults to empty and returns the state. SaveSettings takes an optional state. Applying the state moves to TMainForm's constructor, and the order matters there. The normal bounds go first so that a maximized window restores to them. The tests should pin down that the first run gives no bounds and no maximized flag, that the corrected bounds come back in Bounds, and that a save followed by a load round-trips the Reopen list and the maximized state.